The MonoproticModel and MixtureTitration constructors take their optional Mixture by value and move it into the member. Callers must remember to std::move, and the signatures read differently from code that passes the mixture by const reference. Both models should accept the mixture uniformly, with no move at call sites.

Today both constructors take a std::optional<Mixture> by value and move it into m_mixture. Each withSolute copies m_mixture into a local, applies withSoluteChanged to index 0 when the local is engaged, and moves the local into make_unique. I want both constructors to take the mixture as a const reference and copy it into the member, so withSolute hands over its local without std::move. That costs one extra Mixture copy per withSolute call. I accept it for a plainer interface, though I should probably confirm withSolute is not on a hot path. I am keeping the by-value-and-move form out, because it forces every caller to think about moves and is what I am moving away from.

A const reference still binds to temporaries, so other construction sites keep compiling. Any std::move they use becomes pointless and is worth a look. An empty optional is copied as empty, and MixtureTitration's emplace of m_model still runs from the stored member. Tests should check that withSolute returns a model with the changed solute while the original keeps its mixture. They should also check that an empty mixture still makes MixtureTitration::chargeBalance return nullptr.